When a header block holds a lone LF or CR, for example a cookie value pasted with a line break, that break stays inside a header line and goes onto the wire. Any line break should end a line. Lines that are blank or hold only spaces or tabs should be skipped. A broken-off fragment without a name should make the block fail, not be sent.

HeaderBlockLines currently splits the block only on the two-character sequence CR LF through SplitText and skips lines that are exactly empty. A bare "\n" or "\r" inside a line survives the split and ends up embedded in the header text. A line of only spaces is also treated as a real line, and then HeaderName probably rejects it. I'll walk the block myself with find_first_of("\r\n") and cut at every CR or LF. I won't try to extend SplitText, because a single-delimiter split would handle only one kind of break. CR LF then yields an empty piece between the two characters, which the skip drops. For the same reason I'll widen the skip to lines with nothing but blanks and tabs.

The header comment needs to say the same thing. Tests should cover three cases. "Cookie: a=1\n\r\nX-A: 1\rX-B: 2\r\n  \r\n" should give the three clean lines. A cookie split by LF, as in "a=1;\nb=2", should fail because "b=2" has no name before a colon. The existing empty-line and nameless cases should keep passing.